Opening an on-disk persistent composite trusts the file too much. An index record that reads back shorter than the block holding it is accepted. So is a free list that overlaps blocks still in use, and those blocks would later be handed out and overwritten. A damaged file should fail on open instead of corrupting data later.

Today OpenFile checks that the index offset is valid, seeks to it with manager_->SeekTo, and streams the index in. It never looks at the block's size word. A record that parses but stops short of its block, or runs past it, passes as sound. After walking the tree, it checks serials against the index but never asks whether the free list claims space that the tree's header, its nodes, the records or the index occupy. I am declaring two helpers in the class. SeekToRecord reads the size word 4 bytes before the record and leaves the position at the record. RecordFillsBlock then compares the bytes consumed with that word. It has to allow the case where a block got 4 extra bytes because its free extent had only 4 left over.

For the overlap check, I collect every value offset and, through a new optional argument to ApplyToKeyAndValue, the node offsets, plus HeaderOffset. I pass them to FreeSpaceClearOf, which fails when there is no free list. Tests should cover a truncated index record, the 4-byte slack case still opening, and a free extent placed over a node or a record. Each bad case should leave the file in error.